The dialog's connection supervisor reports link state to only one observer. The daemon (or the status line) and the MQTT bridge both need to hear every link change. Today the bridge polls the state on a timer and misses brief states. Whoever registers last silently replaces the others.

Right now CTorvaneDlg::SetLinkObserver just forwards to ConnectionSupervisor::SetObserver, which keeps a single observer_. The daemon, LinkStatusLine and the watch command each install theirs. Teardown clears it by setting nullptr, so one client can wipe another's. The MQTT bridge works around this by comparing Supervisor().State() in its periodic Check(). That loses states that come and go between ticks, such as connecting or lost. I'll make the supervisor keep a map of observers keyed by an int id, and have the dialog offer AddLinkListener and RemoveLinkListener. This matches the add/remove-by-id style already used for state listeners. Chaining observers inside one callback would still leave ownership tangled.

Enter() should walk a copy of the map. That way an observer can add or remove observers during notification, and one removed mid-walk is skipped. Every caller has to move over. The daemon and LinkStatusLine keep the id and remove it on destruction. The bridge subscribes in Start(), and its state-reading work is posted to the loop so it runs after the supervisor's own handling. A test should show that two observers both hear connecting, connected and lost in order, and that a removed one hears nothing afterwards.